When the replacement bytes contain a NUL, replacing the selection in the document editor asks Scintilla for the selection bounds a second time, even though the function already works with them. The NUL branch should use the same selection bounds as the other branches, so it stays consistent with them.

In replaceSelectionBytes, an earlier branch already uses selStart to set the caret after the edit, and a selEnd is also available. The NUL-containing branch ignores both. It queries SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND again, keeps a local start, sets the target range, calls SCI_REPLACETARGET with an explicit length, and then moves the caret to start plus the byte count. The two queries give the same values, so nothing is wrong at runtime. Still, a second source for the same bounds makes this branch easy to drift from the others. I'll pass selStart and selEnd to SCI_SETTARGETRANGE and compute the caret position from selStart.

I still need to check where selStart and selEnd are computed, and that they are the raw selection bounds as Scintilla reports them, not adjusted values. The target-plus-length path stays, because SCI_REPLACESEL stops at the first NUL. A test should replace a selection with bytes containing an embedded NUL. It should check that the full byte count lands in the document and that the caret ends right after the inserted bytes.